The mismatch report the command-line tool writes only lists the diagnosis's pair findings for each marked cell: rounding, transposition and year. A newer search now explains more mismatches: sign errors, decimal slides, transposed amounts, and totals split or merged across the two ranges. Those findings never reach the per-cell records, so a user reading the report cannot see why such a cell was marked or which cells it answers to. Each cell in such a finding should list the kind of finding and every partner cell in the other range, the same way pair findings are listed.

Today RunRecord::Diagnosed takes a state::Finding and two cells. It computes the place of each and loops over a two-element list of tuples, one per direction. For each direction it looks up the cell's mark through by_cell_ and appends a FindingEntry that holds the finding enum and the partner's place, row and column. It then chains that entry onto the mark's list through first_finding, last_finding and next. When Mismatch builds a record, it turns each entry's enum into text with FindingName. That design fits exactly two cells and a fixed enum, so it cannot hold the new findings. Those come as a state::ExplainedKind with a group of cells on each side, and a split or merge can tie one cell to several.

My plan is to pull the body of that loop out into a single AddFinding(name, range, cell, partner) that does one direction for one pair. Diagnosed then calls it twice. A new Explained(kind, cells1, cells2, message) gathers the cells of both sides, tagged 1 or 2, and calls AddFinding for every ordered pair whose ranges differ. Each cell therefore lists every cell on the other side and none on its own. I store the name as a const char* in FindingEntry rather than the enum, because two enums now feed the same chain. FindingName and a new ExplainedKindName both return string literals, so the pointer stays valid. Mismatch then appends entry.name directly. I considered a tagged variant of the two enums, but that adds a branch in Mismatch for no gain, since the report only ever wants the text.

The message argument is unused here. The summary already prints it through a separate structure, and the per-cell record only carries the kind and the partners, so I leave the parameter unnamed. ExplainedKindName gives "sign", "slide", "transposition", "split" and "merge". The summary's JSON uses the same names as keys, so it needs to be a free function that code outside this class can call. Its declaration probably belongs in the header next to NoticeKindName, and I still need to check that. FindingEntry's field also changes type in the header, and Explained and AddFinding need declaring there. Whatever drives the run also has to call Explained, which still needs a look.

For edge cases, a cell that only carries a mismatch fill, whether from a user or an earlier run, has no record. AddFinding skips it, as the old loop did. If one side of an explained finding is empty, no pair qualifies and nothing is added. A sign error or slide with one cell on each side behaves just like a pair finding. A split of one Range 1 cell into three Range 2 cells adds three entries to the Range 1 cell and one entry to each of the Range 2 cells. The cost is the square of the number of cells on both sides together, which is small for these findings.

Tests should pin down several things. Pair findings must read exactly as before, in the same order and with the same partner addresses. A split must produce one name and one partner per cell of the other side, in the cell order of the input vectors. Cells on the same side must never list each other. Cells without a record must be skipped quietly. Each ExplainedKind must map to its expected name.